When the database server accepts a connection but never answers, the login can hang indefinitely. Users then get either nothing or the generic "连接数据库服务器失败" message. Opening the installation database should be bounded in time. When the server stays silent, the user should be told that it gave no answer within a stated number of seconds.

Today openInstallationDatabase checks the connection file and then calls openConnection. When openConnection fails it returns the single generic message asking the user to contact the administrator. Nothing limits how long a statement run during login may wait, so a server that accepts the connection but never answers stalls the login. When a failure does come back, the user cannot tell it apart from a refused connection or bad settings.

I will give the connection a statement time limit before opening it, using the connect limit from db/time_limits.h, so no login statement waits longer than connecting may. After a failed open I ask the connection whether the failure was a missing answer. If it was, I return a separate message built by a new noAnswerMessage from the seconds the connection reports. Every other failure keeps the old text. I take the seconds from noAnswerSeconds rather than the constant because that is probably the limit that actually expired. The admin tools set their own longer limits for building statements, so this short login limit stays local to this path. A test should pin down the no-answer message text and that the generic message remains for ordinary failures.